Programs linked by gold, including every Haskell program, cannot be kept at their own addresses when rebuilt with GNU ld. Instructions that call a library function's stub, or read its slot in the linker's table, come out with bytes that differ from the input. That happens because ld puts those stubs and slots elsewhere, and it is expected. These instructions should not count as differing, so such programs can stay in place.

Right now `check` compares the rebuilt bytes of each instruction with the wanted ones. On the first byte that is missing or wrong, it puts the instruction's address into `differing`. For programs gold laid out, no size of ld's symbol table gives the stubs their old order. So a call or jump whose target is in `m_plt` is encoded with a different displacement, and so is an instruction that refers to an entry in `m_gotsym`, even though the program still works. These always differ. My plan is to excuse them only when `at_home` holds, because only a program kept at its own addresses calls the stubs by name. Elsewhere a byte difference should still count. I'll put the test in a small helper that checks `insn.target` against `m_plt` and `instruction_refs` against `m_gotsym`.

Large-model code reaches the slots through numeric offsets, not names, so excusing those would hide real breakage. That probably needs its own handling elsewhere. A test should link small C and C++ programs with gold, plus Haskell programs, rebuild them, and check that their output matches the original for several argument lists.